The bill-writes benchmark times 50 lines of one bill going into shanchaxin only through a plain prepared insert. On the server, a bill's lines do not arrive that way: they go through the change-apply path, which does its own per-column handling and the write-time clean-up. So the numbers we have say little about what a real bill costs. I want the benchmark to also time the same 50 lines through the apply path, on every test database, with both clean values and values that need trimming and rounding. It should run under the same memory setup the server uses.

Today fiftyLines prepares one insert with the eighteen shanchaxin columns spelled out in the SQL. Inside QBENCHMARK it opens a transaction and binds and executes 50 rows, then commits. The data rows come from fiftyLines_data: one row per database kind for clean values and one for trailing blanks and long fractions, carried in needsCleanup. That measures the driver and the database's own clean-up. It does not measure Platform::applyChanges, which is what the server calls for each request, as Tcomtest::apply does.

I'll add a bool "applied" column and loop it over false and true inside each kind. The row names then read "kind, statements: …" and "kind, apply: …", so the two paths sit next to each other in the output for the same database and the same values. I keep needsCleanup as it is, so both paths see both value shapes.

The column names move into a QStringList so that one list feeds two things. It builds the insert text, and it builds the Platform::FieldDef list that applyChanges needs. I take each field's type and size from Sedran::Schema::findTable("shanchaxin") and findColumn rather than typing them by hand, so the benchmark follows the schema if a column changes. findColumn is dereferenced directly there. That is fine only because all eighteen names are real shanchaxin columns, and a typo would crash instead of failing cleanly. The ColumnLookup lambda does the same job as the server's declaredColumn. It returns std::nullopt for an unknown column, and otherwise a ColumnInfo built from the schema's type, size and name, with false in the last slot. What that flag means in the server's lookup still needs a look, so the benchmark matches it.

On the apply path, each line becomes a ChangeKind::Insert carrying the same values list and skips the bind loop. After the 50 lines I call applyChanges once with maxErrors 0, inside the same transaction and commit that the statement path uses. I still prepare the insert on that path too. It costs a little, but it keeps both paths doing the same outer work. The server side now passes its own &m_statements to applyChanges. The benchmark calls it without that argument, so I have to confirm that the parameter has a default and that leaving it out is the intended way to call it. That probably means the benchmark times apply without whatever the server keeps between requests, which I should keep in mind when reading its numbers.

initTestCase calls Platform::keepFreedMemoryForRequests(), because the server runs with it. Without it, the apply path's allocations would be timed under a different heap behaviour from production. It runs once for the whole test, so the statement rows get it too. That is fine, because they should be compared under the same conditions.

For checking, the statement path keeps QVERIFY2 on each exec with the driver's error text. The apply path verifies that outcome.failed is empty and prints the first failure's message otherwise. That pins down that all 50 lines, including the ones that need trimming and rounding, went in without a rejected change on every available database. The existing commit check still holds for both paths. SKIP_UNLESS_AVAILABLE still skips databases that aren't present.